When an order's detail dialog is open on an open order and that order finishes, the dialog announces the change only as "현재 상태: 완료 또는 취소". It cannot say which happened, because the order thread has already dropped the order from the open orders. Staff looking at the screen then have to check elsewhere to learn whether the order was completed or cancelled. The dialog should name the actual outcome: 완료 for a completed order, 취소 for a cancelled one. As before, it should offer only reprint and close.

Today the detail dialog follows its order through the open order map. Once the order thread finishes an order and erases its record, the follow pass finds nothing. All it can report is the combined wording "완료 또는 취소", because the state letter the status pass brought in was on the record that is now gone. So the cause is the loss of information, not the dialog's logic.

I could keep finished records in the map, but the open lists and everything else that walks the map would then have to skip them. I could read the state back from the database, but that puts a lookup on the UI path for one line of text. Instead, I'll have OrderMap remember a small note of each order it lets go. The note is keyed like its index, by app name and app order id, and holds the state letter ("E" completed, "C" cancelled). The new methods are NoteLeft and LeftStatus. Noting the same order again replaces the older note. Only the latest kLeftKept notes are kept, and they must survive clear(), since a reload leaves finished orders out.

The order thread has to call NoteLeft before it erases the record; I still need to find each place where it does that. The dialog's follow pass then asks LeftStatus when its order is missing. When nothing was noted, it probably keeps the combined wording. The test should run both letters. For the second case it puts the record back, because the first case erased it. Inside the modal it sets the state, notes it, erases the record and calls FollowOpenOrderDetails. It then checks that the buttons are "reprint close" and that the box reads exactly "주문 상태가 바뀌었습니다.\n현재 상태: " followed by 취소 for "C" and 완료 for "E".